Opening a file through the CreateFile path goes straight to the host open call. It follows symbolic links anywhere and accepts whatever sits at the name: a directory, a pipe that can block the caller, or a device. A CE program can therefore write, create or truncate through a link that leads outside its storage, or hang on a FIFO. Only regular files should open. Opening for writing or creating, and reading on a drive, should refuse to pass through links. Other file calls should behave the same way.

Today OpenForDisposition builds flags with OpenFlags and calls ::open on the mapped path in every branch. That covers CREATE_NEW, the O_EXCL attempt and its retry for CREATE_ALWAYS and OPEN_ALWAYS, and OPEN_EXISTING and TRUNCATE_EXISTING. Nothing checks what the name resolves to. Links in the path are followed, and a pipe, a directory or a device node opens like a file. The other file paths (copy, whole-file reads, the replacement file, the registry load) are getting the same treatment, so this one should use the shared helper rather than its own lstat or fstat checks.

I route every branch through one lambda that calls OpenRegularFile with the disposition's extra flags, so the policy sits in one place. The link policy is Links::Refuse when the call writes, meaning the flags carry O_WRONLY or O_RDWR or the disposition is anything but OPEN_EXISTING, or when IsOnDrive(path) holds. Otherwise it is Links::Follow, so plain reads off a drive keep working through links. I treat a creating disposition as a write even when the access is read-only, because it can still make a file at the far end of a link. The EEXIST retry has to keep the same policy. Otherwise a link swapped in between the two attempts would slip past. The errno-to-error mapping stays as it is, but the errno that OpenRegularFile gives for a non-regular file probably differs from what ::open gives (the registry code checks ENXIO and EISDIR). How ErrorFromErrno maps those still needs a look.

Tests should pin down these cases. Writing or creating through a symlink fails, including OPEN_ALWAYS on an existing link. Reading through a link off a drive still works, but on a drive it is refused. Opening a FIFO returns promptly with an error instead of blocking. A directory never opens as a file.